The running cues' times disagree with each other. The cue list's time columns and the "Playing" panel each work out time played and time left on their own, rounding differently, and they treat loops differently. The panel shows nothing about fades, and it lists cues in table order, so with several cues running the operator has to hunt for the one about to end. Both views should show the same times under one rounding rule, say when a cue is fading out, and show loops consistently. The panel should put the cue nearest its end first.

Right now `runningCues` builds each `RunningCue` from scratch. It reads the source's byte position from the engine, converts it to seconds and subtracts the table's start time. It takes the length from `playLength`, or from stop minus start. It decides looping from a LoopMode cell of "1" or "2" and keeps a separate `loopLength`. `progress()` then folds elapsed into the current pass with `fmod`. The player's run timer does almost the same arithmetic a second time, truncating with its own `MinSec`. The panel floors through its own `clock`, and for waits it ceils. So the same cue can show different seconds in two places, and neither copy knows about fades.

The cause is that this timing logic is duplicated. I'll move it into one shared helper, `playback::cueTimes(table, engine, row)`. It returns whether the times are known, plus the position, elapsed, length, remaining, looping, fade time left and fading-out state. Here I copy those fields across and drop the raw cell parsing. Because the helper probably already reports elapsed within the current pass for a loop, `progress()` becomes a plain clamp of elapsed over length. `loopLength` probably goes away, and the panel then shows the loop from `length`. Wait cues keep their own path, counting `delayRemaining` down. I could keep the conversions here and just share the rounding, but that would leave two readers of the engine that can drift apart again.

For ordering I'll add `sortByTimeLeft`. Cues that count come first, and I expect `counting()` to cover timed cues and waits. They are ordered by `leftSeconds(remaining)` rather than by the raw double, so two cues a fraction apart that show the same whole second don't swap places on every tick. Equal cases fall back to `row`, and I use `std::stable_sort` on top of that. Cues without known times sort after the counting ones. Elapsed and remaining are clamped at zero, so a cue that has overrun its length doesn't sort ahead of everything with a negative value.

The player's run timer also has to move to `cueTimes` and the shared text helpers. It should show "Loop" where a loop's time left would be, and it should redraw whenever either time column's text changes, since the two columns now round at different moments. The panel needs to accept cues in any order and sort them itself. Tests should check that a looping cue's progress stays within 0 to 1. They should also check that counting cues sort before others, that cues showing the same whole second keep row order, that a smaller whole-second remaining comes first, and that fade fields reach the `RunningCue`.